Layouts that declare a Framework.CheckedComboBox or Framework.ComboBoxWithIcons control currently get no working control, because the control class table has no factory for those class names. Both class names should produce a real, usable checked combo box control, the same way Framework.ComboBox already does.

Right now kFrameworkControlClasses maps "Framework.CheckedComboBox" (110) and "Framework.ComboBoxWithIcons" (111) to nullptr. Neighbouring entries such as ComboBox and ComboTextBox point at CreateControlT<LComboBox>. So whatever looks up a class name in this table finds no creator for these two. What happens then, a failure or a silently skipped control, probably depends on code in the control factory that I still need to check. There is now a checked combo box class, LCheckedComboBox, in its own header, so I will include that header and point both entries at CreateControlT<LCheckedComboBox>. Sharing one type for two names is the same pattern the table already uses for ComboBox and ComboTextBox.

I considered giving ComboBoxWithIcons its own class, but nothing distinct exists for it yet. Using the checked variant makes the name work now, and a dedicated type can come later if icons need special handling. The numeric IDs stay as they are. A test should check that creating each of the two class names returns a non-null LCheckedComboBox. It should also check that ComboBox and ComboTextBox still create LComboBox.